Running an AVM1 action whose payload is shorter than its fixed fields, for example a Try action with only three payload bytes, makes the interpreter read past the end of the payload when it takes the catch name. Such actions should read nothing beyond their payload and the movie should keep running normally.

In `RunCode`, the `payload_string` lambda starts scanning at `at` and stops at a zero byte or at the end of `p`. When earlier fixed-field reads for a short payload leave `at` beyond `p.size()`, the loop does not run, so `e` stays equal to `at`. The subspan then begins at the clamped position `p.size()` but asks for a length of `e - p.size()`, which reaches past the buffer. The `u16` helper already returns 0 when out of range, so this string read is the gap.

I clamp `at` to `p.size()` once, into a `start` variable, and use it both to begin `e` and to form the subspan. A past-the-end `at` then yields an empty string and leaves `at` at `p.size()`. I prefer this to checking lengths per action, because every caller of `payload_string` is covered in one place. A test should run several truncated actions, Try among them, as clip actions in buffers of their own so the sanitizer notices any overread, and check that a later trace still prints "after".